In the demo program, the struct that describes each form field — its name plus the property pairs fed to the mask control — has a name that reads oddly next to the rest of the code's vocabulary. Rename the struct and the loop variable that walks the customer form to a clearer term, so the demo reads consistently. Behaviour must not change.

The demo declares a small aggregate holding a field name and a vector of name/Variant property pairs. CustomerForm returns a vector of these. Each entry is used in main's loop: its name goes to host.CreateSite, its properties are copied into a MemoryPropertyBag that is passed to UserControl_ReadProperties, and its name also appears in the printf that reports an orvo::Error. "FieldSpec" and the loop variable "spec" are terse and do not match the wording I want. I am renaming the type to FieldDefinition and the variable to definition. This is a pure rename: I am not touching the initializer lists in CustomerForm or the per-field site size of 4200 by 390.

The struct sits inside an anonymous namespace, so it is probably only visible in this translation unit. I still need to grep for any other use of FieldSpec or spec in this file before I finish, and check whether other files have a type with the same name. No new test is needed beyond confirming that the demo still compiles and creates the same fields. The error message wording also stays the same, because only the variable that supplies the name argument changes.